Today the HID thread holds the shared device lock for a whole device pass. That pass includes opening and closing devices. A device that stalls during open or close therefore blocks any message-thread code waiting on the lock, such as reading the device list or changing listeners. The lock should only be held while the list is read and while listeners are told, never across device I/O. Callers also need a way to ask whether the HID link is usable at all. Stopping the HID thread should be prompt even when the backend is waiting for events.

Right now devicePass takes the lock once and walks the devices list backwards, opening or closing each one as its state asks. It re-checks the index because an open can remove records. closeAllDevices also holds the lock for its whole loop. Any slow open or close therefore holds the lock for as long as the device takes. Because the message thread takes the same lock, it waits on the device. My fix is to copy the list under the lock into a member passSnapshot, then release the lock and do the I/O. The member reuses its storage, so a pass allocates nothing. A device that is no longer attached is skipped. openDevice and closeDevice take the lock again only around tellListenersConnected. closeAllDevices works from getDevices(), which returns a copy. I'll update the class comment to state that the lock is never held across I/O.

I also add isBackendAvailable, backed by an atomic flag. run sets it once openBackend succeeds and clears it after closeBackend. Until then it reads false, and it stays false when no backend can be opened. stopHidThread has to signal the thread to exit and call the backend's wake() before stopThread, so a poll ends early. Tests should check three things: a stalling open does not block getDevices from another thread; listeners still see connect and disconnect; and the availability flag tracks the backend's life.